The error for a line break in a value reads awkwardly. For a password it says "where its character scrambles to one". For a line feed it joins the clauses with a comma plus "where". The messages should read as clear sentences that say why each break would harm the batch file.

Right now appendLineSafe builds two fragments and always joins them with ", ". The first fragment, `where`, is either the password form or the plain form. The second, `effect`, depends on whether the break is a carriage return or a line feed. This gives awkward text. The password version says "where its character scrambles to one", which is hard to follow. The line-feed version ends up as "…character 3, where the DOS shell would end line 6…", a run-on clause. I'll drop the fixed separator and let each effect string carry its own punctuation. The carriage-return case keeps a ", which would end line %1 early" tail. The line-feed case uses a colon, then states the consequence: the shell ends the line "there" and runs the rest as a command. The password wording becomes "as that character scrambles to one" so it gives the reason directly.

The arg numbering stays the same. `where` still takes the field caption, the break kind and the 1-based position, and `effect` takes format.line. Existing test expectations must change. The line-feed test row in the command tests becomes "…character 3: the DOS shell would end line 6 there…". Any carriage-return or password expectations elsewhere probably need a look too, so the exact joined text stays pinned down.